The Python bindings lack a way to run sweeps the way the core library now can. That includes a thread count checked against the same 1–1024 jobs domain, with None meaning the machine's cores. Design results should also report their inputs. Python users need to parallelise and shard sweeps, and to get errors worded like the command line's.

This header holds the helpers shared by the binding sources: flightObject, targetSettings (which turns Python arguments into TargetSettings and raises in the command line's words), and pathOf. The core library now has a jobs domain with highestJobs, jobsDomain and jobsProblem, plus a sweep taking SweepSettings with jobs and a shard. The bindings have no common way to take a thread count from Python. Python's natural "no value" is None, not 0, so I declare jobsOf, which takes an optional long long. None maps to 0, meaning the machine's cores. Any other number must fall in the study's jobs domain, or a ValueError is raised using that domain's wording. Taking a long long and not an unsigned lets negatives and huge values be caught and reported instead of wrapping. An explicit 0 probably needs a decision: it could mean the cores, since jobsProblem accepts it, or be refused as outside the domain. A test should pin down whichever is chosen.

Design results also need to describe their inputs. I add designInputs, built from the thrust history's name and from Python objects for the vehicle and the mission, and I pull in design_schema.h for DesignInputs. The sweep and design bindings then have to call these two helpers. Tests should check that None runs on the cores, that 1 and 1024 are accepted, and that -1 and 1025 raise ValueError with the domain's text.